When a picture finishes loading, the GUI thread still builds the full-size transparent stroke layer and the working memory that the first looks and the engraving job write into. On large pictures this stalls the UI. That work should be done on the loader thread, so the GUI thread only takes it over.

Today the loader result, LoadedPicture, carries the path, the capped ARGB32 image, the incomplete flag and an error. Everything else is made later on the GUI thread. installPicture fills a new stroke layer of the picture's size, and the first look and job runs then allocate their own buffers. For a big image those are large allocations and fills in the middle of event handling. The loader thread already has the decoded image, and the memory order can be read up front. So it can also prepare that memory, and it needs a place in the result to carry it.

I am adding a field to LoadedPicture, a std::shared_ptr to a PreparedMemory. It stays forward-declared here so this header does not pull in the work-memory header. A shared pointer fits because QFuture results get copied. Every copy then points at one prepared block, and the canvas can move it out whole instead of copying buffers. The pointer stays empty on failure and when nothing was asked for. installPicture must therefore still fall back to filling the stroke layer itself. A test should check both paths: with prepared memory the stroke layer is taken over, and without it the layer is still filled.